A compressed MSTS text file only a few kilobytes in size can currently inflate all the way to the 32 MB text cap before it is refused, costing memory on a damaged or hostile file. The allowed inflated size should instead scale with the compressed file's own size, with a sensible floor for small files.

Today DecodeMstsText passes the fixed kMaxInflatedTextSize to InflateMstsFile for every compressed file. Real MSTS text compresses to about a twentieth of its size at best. So a tiny file that claims to expand to tens of megabytes is not genuine text, yet we still inflate it fully before rejecting anything. I want a limit derived from the compressed size: allow 64 times the size, never below a 1 MB floor, and never above the existing cap. I'll compute this in a small InflatedTextLimit and declare it in the header, since the header comments should name it instead of the fixed cap. To avoid overflow in fileSize * 64, I compare fileSize against the cap divided by the factor first and return the cap when it reaches that.

Shapes and textures keep their own caps; this applies only to text. The tests should pin both sides of each bound. The floor case is exactly kMinInflatedTextLimit spaces, which decodes, while one byte more is refused. For the proportional case I use a 64 KB block of pseudo-random noise, which stays large when compressed. With 2 MB of spaces after it, the file stays within its share. With 8 MB after it, the file exceeds its share and is refused.